If the plot's range or step is typed far too wide for the step, say a start of -1e7° at a 3° step, the curve plot computes millions of points and keeps the program busy for minutes. Such input should fail at once as a float overflow, as the table of the same range does, and leave the picture as it was.

Today plotSeries only rejects a zero step (FE_DIVBYZERO) and an empty range (FE_INVALID). After that it computes n = PixelRound((end - start) / step) and runs the scale and drawing passes over every point, with no upper bound. The table writer is getting a limit of a million steps through kMaxSteps, so the plot should fail under the same rule and not grind on. I add a kMaxPoints of 1e6 and raise FE_OVERFLOW when the point count exceeds it. The check comes before n is computed, so nothing is drawn. I write it as !(x <= kMaxPoints) so that a NaN count also fails. A backwards range gives a negative count, which passes the check, so it still draws only the frame.

The header comment for PlotCrankRockerCurves needs to mention the new failure. The test should throw EFloatError for -1e7° at a 3° step and check that the image is untouched. It should also show that 360 000 points, a 0.001° step over a full turn, still plot.